Uploading a recording to the object storage bucket currently blocks the caller. Because the transfer runs on its own thread, the caller's event loop delivers nothing meanwhile, so the UI freezes for the whole upload. Callers need to upload a recording file from disk without blocking and be told afterwards the public link, or why it failed.

Today OssCloudHelper::upload takes the whole recording as a QByteArray and only returns once the transfer finishes. It hands back the public link "<public base>/<objectKey>", or an empty string with no reason given. The caller's event loop is stalled for that time. That is acceptable for small payloads, but a recording on disk must first be read fully into memory and then waits on the network. I am adding a separate file-based entry point instead of changing upload(), because existing callers probably rely on its synchronous return. The new call takes a path, an object key, a context QObject and a callback. The worker thread reads the file and computes Content-MD5 off the caller's thread, and the PUT streams the file from disk.

The callback runs on the context's thread. It is skipped entirely when the context is null or destroyed first, which avoids calling into dead objects. It receives either a link or an error string. The answer stays bounded the same way as upload()'s, and uploads still running when the app quits are abandoned. The class comment now notes that only upload() and presignedUrl() block. Tests should check that the callback gets the right link with an empty error, that failures such as a missing file give an empty link and a reason, and that a destroyed context suppresses the callback. Call sites that upload recordings still need to be switched over.